Controls have no way to get a context menu. Right-clicking a panel, edit or button does nothing. We want each control to be able to name a popup menu, settable in code and from a form file. A right click should show that menu. If the control has none, it should show the menu of its nearest parent. This is a basic part of building usable forms.

Today TControl publishes Left, Enabled, Hint, ShowHint and similar properties, but nothing that links a control to a menu. The Qt event routing has no handling for context-menu events either. I give TControl a PopupMenu_ pointer, an accessor and a setter, and register it as the "PopupMenu" property in the class definition so forms can stream it. TPopupMenu only needs a forward declaration in the header, and the .cpp includes the menus header. The menu classes also have to be registered so streaming can create them.

The pointer points at a component the control does not own. That means a plain setter would leave a dangling pointer if the menu is freed first. So SetPopupMenu drops the free notification on the old menu and asks for one on the new menu. I also override Notification to clear PopupMenu_ on opRemove, after calling the base class. Setting the same value again returns early.

The router resolves the clicked control, which may be a graphic child. It then walks up the parents to the first one with an AutoPopup menu, sets the popup component and pops it up at the global position. Tests should cover three things: the pointer clears when the menu is destroyed, a form file round-trips the property, and the parent fallback works.